The text dialog test builds its own pipe type, and the child-process test helper juggles raw descriptor arrays. Both close descriptors by hand, and each does it in its own ad hoc way. The Windows dialog views also free their window and font with separate manual calls. This duplicated handle bookkeeping is easy to get wrong, for example by leaking an end on an early throw or closing it twice. The tests and views should rely on the project's shared owning handle wrappers, so that descriptors and handles are released automatically and consistently.

The text dialog test defines a local Pipe struct. Its constructor calls pipe2 with O_CLOEXEC or'd with the caller's flags, and its destructor closes any descriptor that is not -1. EndOfInput closes fds[1] by hand and resets it to -1 so the destructor skips it. The project now has posix_handles.h, which offers a Pipe whose readEnd and writeEnd are owning handles, plus an OpenPipe function that takes the flags. Dropping the local struct in favour of that removes duplicated close logic.

Ending input then becomes writeEnd.reset(), and the reads and writes go through get(). One difference: the local struct added O_CLOEXEC itself, but OpenPipe takes its flags as given. So I pass O_CLOEXEC explicitly for input and O_CLOEXEC | O_NONBLOCK for output, keeping the same flags as before. The member order still matters. input and output are declared before views, which borrows the raw descriptors through get(). That means the pipes outlive the views, as they did before.

The child-process helper gets the same treatment. A default Pipe stands in when there is no input. The child's ends close when the locals go out of scope after spawning, and the parent keeps its ends by moving them into owning members. That also fixes a case in the old code: if a later pipe2 call failed, the earlier pipes leaked.

On Windows, the dialog's window and font become unique wrappers. Order matters there, because the controls use the font until the window is destroyed. So the window has to be reset before the font.

No new test is needed. The existing text dialog tests should keep passing, and the ones that depend on EndOfInput closing the write end especially need to, since they prove the reader still sees end of file.